The tests that differ between Windows and other systems use preprocessor branches on _WIN32. Because of this, a test for one system is not even compiled on the other and can go stale unnoticed. We want each system's expectation written as ordinary C++, compiled on every system, with the platform choice made in one place.

Today the host-name test wraps its extract_name("a/b.") check in an #ifndef _WIN32 block. It expects "a:b." on POSIX and "a_b_" on Windows. Whichever branch is inactive never gets compiled. The reporter test for /dev/full is wrapped the same way, and a test header keeps its own _WIN32 switch for on_windows. I want a single constexpr bool, windows_build, in the ulk namespace next to host_path, and I want tests to read that.

In the name test, the two branches become one EXPECT_EQ with a conditional on windows_build, so both literals get type-checked everywhere. The /dev/full test still has to run only off Windows. It will call GTEST_SKIP with the reason instead of being left out entirely, so Windows runs show it as skipped rather than absent. on_windows will then be defined from windows_build, which needs the host header included. The expectations themselves stay the same: "gfx/logo" still maps to "gfx:logo", and extract_name keeps its per-system result.